The buck readers do their substring checks ("measured", "buck0") with QString::contains. The same checks have now moved to a shared text-search helper in the NAND, RF radio and echo-removal code. The buck-list parsers should use that helper too, with identical results, so that text lookups over large phone answers (up to about a megabyte) run through one path that can be measured and tuned.

Right now ListaBuck returns an empty list as soon as the answer contains "measured". It also picks the starting index n from whether "buck0" appears, and ListaBuckcheck makes the same "buck0" test. Each test is a plain QString::contains over the whole answer. The nearby NAND and RF code, and RemoveEco, now search through the shared helper in shell/BuscaTexto.h. The benchmark compares that helper against QString::contains on a flooding answer. Leaving these two parsers on the old call would split text search across two mechanisms for no reason.

So I include shell/BuscaTexto.h and replace the three contains calls with ContemTexto(texto, literal). The check stays case-sensitive, as the default QString::contains is, and the literals stay exactly the same. The rest stays as it is: the per-line parsing, the reserve based on newline count, and the Referência/Leitura labels. I could also move texto.count(u'\n') onto the helper, but that is counting, not searching, so it stays. A test should pin down three things: an answer containing "measured" still gives an empty list, numbering starts at 0 only when "buck0" is present, and otherwise it starts at 1, in both parsers.